The batch window converts only one listing entry per 80 ms timer tick, and it converts that entry on the window's own thread. Large folders take far longer than they need to, the window stalls while each picture is resampled, and only one processor core is used, though picbatch-cli uses one per core. I want the window's run to convert pictures in parallel while the window stays responsive. Stopping should let pictures already in progress finish. Changed settings should apply to pictures not yet started. When a run ends, the window should say how many pictures were converted and how many failed, or that the source folder held no pictures.

Today BatchRun works only through its timer. Each Tick handles one entry at m_entryNumber. It loads the entry into m_workingPicture, resamples it to m_width by m_height and saves it, recording any failure. It keeps its own OutputClaims and re-registers the sources whenever the folder text, listed folder or count changes. To stay alive during long work it relies on the window's ProcessPendingEvents, Sleep and CloseWindow. It also juggles m_reportDue and m_starts, because a stop or restart can happen from events processed inside a tick.

The slowness comes from this design itself. The tick rate caps throughput, and the conversion runs on the UI thread. Shortening the interval would not help, because the window would still freeze during every conversion and would still use one core.

I will not put threads inside BatchRun. Instead I am building a run engine that both the window and picbatch-cli use. It takes entries in listing order with as many pictures in flight as there are workers, and non-picture entries cost nothing. It keeps OutputClaims internally, so entries that would write the same output file are converted one after another in listing order. That means the first of them to convert writes the file, whatever the worker count. It reads settings each time it takes a picture, which lets a changed destination, output mode or listing apply to pictures not yet taken. This matches the old per-tick behaviour. BatchRun then becomes a thin owner of the engine. The timer only paces the display: it shows entries done, passes on changes, collects outcomes and ends the run once the workers finish. Failures come back as outcomes with listing indices, and I sort them so the report stays in listing order.

Several edge cases need care. Toggle stops only a run that is not already stopping. Pressing start while a stopped run's last pictures are still converting waits for the engine first. It then finishes that run with its report before the new run begins, which replaces the old m_reportDue and m_starts bookkeeping. RequestClose ends the run immediately without a report. The destructor lets pictures in flight finish, because the engine's destructor stops and joins. The m_inTick guard still matters, because the modal failure report can pump events into another Tick. The summary covers three cases. A completed run with zero pictures shows "源文件夹中没有 BMP 或 JPEG 图片". A stopped run shows "已停止：转换 N 张，失败 M 张" even with zero pictures. A completed run shows the same counts under "完成". All checks that can refuse the start still come before any state changes.

Other code has to follow. The window implementation drops ProcessPendingEvents, Sleep and CloseWindow and adds SetRunning for the button face. It should probably call ClearSummary when it shows something new. SourceListing needs to hand over its entries and listed folder, which still needs a look. picbatch-cli should move onto the same engine. The default worker count is hardware_concurrency, falling back to 1.

Tests drive BatchRun headless. The worker count and a beforeTaking hook in the options let a test step a run one picture at a time. WaitForWorkers and WaitForEntries let a test block and then Tick to see the result. The tests should pin down several things. Failures should arrive in listing order regardless of which worker finishes first. The summary text for each case should be exact. A destination or mode changed mid-run should affect only later pictures. Stopping should finish in-flight pictures and start no new ones. A restart during stopping should report the old run first. Duplicate output names should resolve the same way with one worker or many.